While a network stream plays, the download loop wakes far more often than it needs to. It polls the socket with a fixed 100 ms cap, and it hands every small burst of bytes on as soon as it arrives. The interruptible wait also loops every 100 ms. For a stream that is already playing from a full buffer, this means many wake-ups for no gain. I want the download to be able to take incoming data in larger batches while playback is steady. It must still keep up with fast streams, notice stalls on time, and stop promptly on cancel.

Right now Perform runs curl_multi_perform and checks for finished transfers and the stall time-out. Then it calls curl_multi_poll with a hard 100 ms timeout and relies on Wake() to end the wait when a paused download gets room. WaitInterruptible also caps each poll at 100 ms even when a multi handle exists. The cap exists partly because the stall check and the paused room check need a heartbeat. Every trickle of data from the socket wakes the thread too. For a stream playing from a full buffer, that is constant churn for nothing.

I want the caller to be able to ask for a rest. Once bytes have arrived, the loop sleeps a while before reading again, and the socket collects whatever comes in meanwhile. SetRestMs stores the value, clamped between 0 and a quarter of m_settings.timeoutMs. A rest can then never eat a large share of the stall time-out. In Perform I record m_buffer.Written() before curl_multi_perform. After the stall check, the loop rests only if a rest is set, the transfer is not paused, and the count has grown. Rest ends with continue rather than a poll. libcurl reads until the socket is empty, so a fast stream is not throttled: each rest is followed by a read that drains everything gathered. A rest taken during a quiet spell would just delay the next read, which is why I only rest after data actually came.

A plain sleep would make Cancel() wait out the rest, so Rest waits on a condition variable with a predicate on m_cancelled. Cancel sets the flag, then briefly takes m_restMutex before notify_all. A thread that checked the predicate and saw the flag clear is then already waiting when the notify comes, so the wake-up cannot be lost. Cancel still calls curl_multi_wakeup. Because both waits can now be woken, WaitInterruptible can poll for the full remaining time. In the sleep fallback without a multi handle, the sleep keeps its 100 ms cap.

The poll timeout no longer needs to be a fixed 100 ms. PollTimeoutMs returns kMaxPollMs (1000) while paused, as a backstop in case a Wake() is lost. Otherwise it returns the time left until the stall time-out plus one millisecond, clamped between 1 and kMaxPollMs. The stall is then detected just after it is due, not up to 100 ms late. The +1 keeps the poll from ending just short of the deadline, which would cause a spin.

Elsewhere, the channel's decoding thread probably has to turn rests on once the prebuffer is done (AllowNetRests) with its own cap. The header needs the new members and condition_variable. The test should serve a body well above one 16 KiB block per rest with a 250 ms rest set. It should check that the whole body arrives in order within the wait, and that Cancel then ends the run.